The ICC colour conversion of a print page is slow on large pages. It runs as one single-threaded pass over the whole image and also builds a full second page-sized buffer before copying it back. On multi-core machines the other cores sit idle while every row waits its turn. The conversion should use the available cores. Its output bytes must stay exactly what they are today, padding included. Callers that already hold an untouched copy of the page should be able to convert from it straight into the destination image without another full copy.

Today TransformImage accepts only an RGB888 image. It opens the two profiles and builds one lcms transform, either sRGB to the output profile with perceptual intent in the older mode, or input to output with saturation intent and black point compensation otherwise. It then calls cmsDoTransformLineStride once over the whole height into a std::vector sized height times bytesPerLine, and memcpy's that vector back through image->bits(). So the whole page goes through one core, and a second page-sized buffer is allocated and copied every time. ConvertWidthCLUT picks the profiles and hands the image to TransformImage.

The work is row-independent, so I can split it into bands and run them on several threads. The project's parallel_rows.h offers ParallelRows together with UsableCores; I'll use them and need to check that ParallelRows calls the functor with [first, end) row ranges and joins before it returns. A band of 64 rows, kept as kTransformBandRows, is enough work per task without too much dispatch overhead. The catch is that an lcms transform keeps a one-pixel cache of the last input and output, and threads sharing one transform would race on it. Building a transform per thread would also work, but it repeats the costly profile linking. Creating the one transform with cmsFLAGS_NOCACHE avoids that, and the output stays the same because the cache only ever returns the result the same input would give. I'll put that reasoning in a comment so nobody removes the flag later.

Writing bands in place would mean reading and writing the same buffer, which is fine per row but obscures intent. Threads must also never read rows another thread has already overwritten, which only holds if the strides match exactly. Instead I'll add overloads that take a const QImage source and a destination QImage pointer. The transform then reads from source.constBits() and writes straight into image->bits(). The old single-argument forms keep working by copying the image and forwarding, which costs the same single copy as before, minus the memcpy. Callers that already keep the original page can pass it and skip the copy; those callers probably live elsewhere and need a look. bits() still detaches a shared destination before any thread writes. I must call it once on the calling thread and never inside the lambda.

Validation now covers both images. The source must be RGB888 and non-null, and the destination must also be RGB888 with the same size, or the function returns false. Strides may differ between the two, so I pass separate inBpl and outBpl.

Padding is one behavioural detail I must keep. The old vector was zero-initialised, and after the memcpy each row's padding bytes past width times 3 came out zero. Writing into the destination directly would leave whatever padding it had. So each band zeroes bytes from width*3 up to outBpl for its rows, so the bytes match the old output. Heights smaller than a band, or a single row, should just mean one task.

A test should run both profile paths on a page whose width times 3 is not a multiple of four, so rows carry padding. It should compare the output byte for byte with a single cmsDoTransformLineStride pass that uses a cached transform. It should also check that the rejection cases return false: a mismatched size, a wrong format on either image, or a null source. Finally, it should check that converting an image that shares data with another copy leaves that copy untouched.